Looking up a held folder descriptor is slower than it should be on hot transfer paths. Callers must build an owned byte array just to ask, and the search starts from the oldest folder even though the wanted one is usually the newest. Callers also want the held path of the folder last given.

Today `HeldFolders::descriptor` takes a `const QByteArray&` and walks `m_entries` from the front. On a hit it rotates the entry to the back, so the most recently named folder always sits last. A run mostly alternates between its source and destination folders, so the hit is nearly always the last or second-to-last entry, yet every call scans from the oldest. Callers that hold only a slice of a path, such as a parent part, probably have to allocate a `QByteArray` just to ask.

I will take a `QByteArrayView` and search from the back with a reverse iterator. The same rotation then becomes `std::rotate(it.base() - 1, it.base(), end)`. Only a miss copies the view into an owned array for `open` and `keep`. I will also add `lastPath()`, returning the stored path of the entry just given, so callers can reuse a stable owned array instead of copying again. That reference is only meaningful once `descriptor` has succeeded, and a later call may move or replace it.

Tests should pin down:
- a hit on the last or an earlier entry returns the same fd and moves that entry to the back;
- a miss opens and keeps the folder;
- `lastPath()` equals the named folder after both a hit and an open;
- eviction order is unchanged.